The window layer in our MFC-style compatibility code carries a set of CWnd members and free functions that nothing in the application calls. These include SendMessageToDescendants, ModifyStyle, ValidateRect, SetRedraw, the scroll-range helpers, ScrollWindow, GetAsyncKeyState, GetMessageTime, control-notification reflection and range command entries. Each one is surface we have to keep correct against Qt behaviour, and none of it has a caller. I want the layer trimmed to what the application actually uses, with the callers' behaviour unchanged, so the shim is smaller and easier to reason about.

The window implementation has grown entry points that mirror MFC and Win32 names but have no callers. SendMessageToDescendants walks GetChildren, holds each child's m_alive flag and recurses when deep is set. ModifyStyle rewrites m_style and, when the scroll-bar bits flip, toggles the widget's scroll bars on the UI thread. ValidateRect subtracts a rectangle from the widget's invalid region and clears the owed erase once the region is empty. SetRedraw forwards to setUpdatesEnabled. GetAsyncKeyState only forwards to GetKeyState. SetMessagePos records a tick count from Clock so that GetMessageTime can return it. Each of these is written to look right but nothing exercises it, which makes it a liability.

So the plan is deletion, not fixing. For each symbol I have to confirm across the project that nothing refers to it. That means declarations, message-map builder entries and any handler overrides that derived classes might pick up by name. The header side goes with it: the declarations of the removed members, the unused default handlers such as OnPaint, OnEraseBkgnd, OnKeyUp, OnSetFocus, OnTimer, OnContextMenu and the scroll handlers, and SetScrollRange, GetScrollRange and ScrollWindow in the scrolling file. Removing ScrollWindow may also leave QPainter or image helpers unused there, and that still needs a look.

The message-map reflection path is the part that touches live dispatch. OnChildNotify first checks for WM_COMMAND and looks up FindReflectControl with the notification code from the high word of wParam. Only if no control-reflect entry exists does a reflected WM_COMMAND come up empty. Once the ReflectControl kind, FindReflectControl and OnControlReflect are gone, a WM_COMMAND reaching OnChildNotify falls to FindReflectMessage(WM_COMMAND). That returns an entry only if some map registers WM_COMMAND as a reflected message, which is probably nowhere. I need to check that no control uses OnControlReflect, or reflected commands would silently stop working. The same check applies to OnCommandRange, OnShowWindow and the extra mouse-button builders, and to GetBase and GetEntries on CMessageMap.

For the message clock, I considered keeping g_messageTime populated for future use. A value nobody reads still costs a GetTickCount call on every SetMessagePos and keeps the Clock include alive. So SetMessagePos shrinks to storing the point and the include goes. GetMessagePos and GetDoubleClickTime stay as they are. GetKeyState is untouched, so dropping GetAsyncKeyState loses nothing as long as nothing calls it.

ModifyStyleEx stays because it is used. Its neighbour ModifyStyle had the only code path that reshowed scroll bars from style bits. ShowScrollBar still covers showing scroll bars explicitly, so style-driven toggling simply disappears. The same reasoning applies to ValidateRect: InvalidateRect, GetUpdateRect and UpdateWindow remain, and the lost behaviour is subtracting a rectangle from the invalid region and clearing the owed erase from outside a paint.

The main check is that the whole project still compiles and links, which proves there were no hidden callers. Beyond that, a test should pin down that a control's own WM_NOTIFY is still reflected through FindReflectNotify and that a reflected non-notify message still reaches FindReflectMessage. It should also confirm that GetMessagePos returns the point last set by SetMessagePos, and that scroll bars still show and hide through ShowScrollBar. Those are the surviving paths closest to what is being cut.